The window section of Settings.json is read more strictly than the rest of the file, yet it is also more forgiving. A comment or a trailing comma makes the whole window fall back to 1280 x 720 with no message, even though the asset root reads the same file with its comments. A wrong type or size only logs a warning and keeps the default. I want the window values read the way the asset root reads them. Each value should be taken as written. Anything that cannot be taken should stop the start-up with one sentence naming the file, line and column, so the person editing the file knows exactly what to fix.

Today `WindowSettings::Read` does its own reading. It skips anything that is not a regular file. It reads the bytes and runs rapidjson's iterative parse with no comment support. On any parse error it returns the defaults without a word. When a value has the wrong type, it logs a `[Game]` warning naming the file and keeps the default. This covers a non-bool `StartInFullscreen`, a non-string `Title`, and a `DefaultSize` that is not two whole numbers from 1 to 8192. So the same Settings.json can give a working asset root and a silently default window. That is the worst case: a commented file "works", but not as written.

The cause is two readers with two rule sets. I will not teach the window reader to accept comments itself. Instead I will have it read through the same settings-file reader the asset root uses, probably `RunSettingsFile`, which already handles comments, the byte-order mark, duplicate keys, folders and pipes. Its refusals then come out in its own words, prefixed "Unable to set viable asset path!". That is the same sentence the asset root would produce, so whichever reader runs first, the user sees one message. A file that parses but is not an object, or has no "Window", still gives the defaults, because the asset root's reader is the one that names a missing root.

Inside the window section, every wrong value becomes a `std::runtime_error` instead of a warning. The message reads "Unable to open the game window! 'path:line:column': …". The place is that of the offending key, for example 1:13 for the key in `{"Window": {"StartInFullscreen": 1}}`, or 1:2 for "Window" itself. That means the reader must give me member positions, counted with comments before them. The sentence names the actual value:
- a non-array `DefaultSize` gets "is an object, not [width, height] in pixels";
- a wrong count gets "holds 1 value, not 2";
- a bad side says "the width is 800.5" or "the height is 8193", "not a whole number from 1 to 8192".

Numbers print as written, as unsigned, signed or double, so 2147483648 and -800 appear exactly. A non-number side prints its kind, such as "a string".

Edge cases matter here. Both 1 and 8192 are accepted, while 0 and 8193 are refused. 800.5 is a fraction and must not be truncated. 2147483648 must be refused before any cast to int. A `"true"` string is not a bool. A section 200,000 arrays deep must still throw rather than overflow the stack. A folder or pipe must be refused without opening the pipe, with "is a folder, not a file." or "is not a regular file.". Nothing should be logged on any path.

Other code follows from this. The run-folder test should read the shipped settings through `WindowSettings::Read` and the shared reader rather than through a strict rapidjson parse. The start-up tests should expect the exception, with every singleton left null and a later start working. The start-up test that relied on `StartInFullscreen: 1` needs `false` plus comments instead.

The tests for this file should pin three things. First, that comments are accepted and values are taken. Second, that each refusal's exact text and line:column, built from the temp path, is the whole message. Third, that the log stays empty in every case.